The newsroom's control paths under "/_newsroom/" answer any request on any host. A plain GET can set or clear faults and clear the log, and a page of another site, or another name pointing at the loopback port, can drive them. They should answer only the newsroom's own tools, and only POST should change anything. Request bodies are also read whole into memory with no upper bound, and the in-memory log is capped by count only. Large uploads and long runs should keep memory bounded. An over-long or incomplete body should be refused before any service sees it.

Today every method is routed to one serve function that builds a Request from the finished httplib::Request. httplib has already read the whole body into a string. A multipart body is then parsed from that string into parts, so a large upload sits in memory once as the server's body and again as its parts. Nothing limits its length. The log is a deque trimmed to keptRequests entries. Each entry carries headers and parameters, so a few requests with huge form fields or headers can still take a lot of memory. Separately, control commands are dispatched on path alone, whatever the method, Host or Origin.

For bodies, I want the methods that carry one (POST, PUT, PATCH, DELETE) registered with httplib's content-reader handler form. The newsroom can then consume the body as it arrives. The reading and the conversion into a Request move out of this file into IncomingRequest::read. It gets the reader (null for GET and OPTIONS), the upload folder's path and ServerConnection::longestBody, and reports whether the body came Whole, TooLong or otherwise broken. I prefer this to keeping requestFrom and checking Content-Length afterwards. By then httplib has already buffered the bytes, and a declared length can lie.

A body that is not whole reaches no service. Whatever remains on the socket cannot be told apart from a next request, so refuseBody asks ServerConnection to close after answering. It answers 413 with the limit in the text for TooLong, and 400 otherwise. The over-long request is still recorded so tests can see it arrived. Long parts need somewhere to go, so the implementation holds an UploadFolder. Newsroom::setUploadFolder lets a caller choose it; the header says leftovers there are removed and that a private temporary folder is used otherwise.

For the log, I add a byte budget alongside the count. sizeInLog counts the request's words (method, host, path, query, header and parameter names and values), not the body, since the body is never logged. The trim loop drops the oldest entry while the count exceeds keptRequests, or while the bytes exceed keptRequestBytes and more than one entry remains. A single oversized request is therefore still visible. requests/clear must reset logBytes as well as the deque.

For control, a ControlGate::refusal check runs before the dispatch. It needs to know which hosts are the newsroom's own, so isOwnAddress and hostNames move into Implementation as isNewsroomHost's building blocks. The public methods forward to them. A refusal is written as plain text along with its headers, which probably carry Allow for a 405. The answer-mangling helpers move into FaultyAnswer, which leaves this file about serving. faults/clear now goes through clearFaults rather than clearing under the lock inline. A new faults() accessor returns every fault in force, which tools can use instead of reading control state some other way.

Tests need to pin the gate case by case. A GET to fault, faults/clear or requests/clear gets 405. A POST with a foreign Origin or Origin "null" gets 403, and so does any request whose Host is a foreign name. A POST from the newsroom's own origin, or on a deployment host's name with a port, succeeds, and a plain GET of requests still works. The existing control test has to switch its changes to POST. Bodies over the limit should give 413, truncated bodies 400, and both should close the connection. I also want a test that the log stays under its byte budget while keeping at least one entry.